The desktop app can only export a cast for Foundry VTT as loose actor files, one per character. Those then have to be imported into a world one at a time. The command line is gaining a way to write the whole cast as a ready Foundry module holding a compendium pack. The window should offer the same thing.

The user names the module's folder. A bad module name should be refused before anything is written. A folder that already holds files should be replaced only after the user agrees. If the export fails, the user should be told that nothing was changed. If it succeeds, the user should be told how to install the module.

Today `OutputCommands` offers "Export for Foundry VTT...", which goes through `exportForFoundry`. That command reads the sheets with `readSheetsForCommand`, asks for a folder with `askFolder`, and handles clashes per file through `askExisting`. There is no command in the window that produces a module. The library is getting `writeFoundryModule`, which makes module.json and one Actor pack in a folder, and `foundryModuleIdProblem`, which checks a name. The command line reaches both through `--format foundry-module`. My job is to give the window its own command that uses the same two calls, so both front ends write the same module.

The folder question is different in kind from the actor export. There the user picks a place to drop files. Here the user names a folder that usually does not exist yet, and that folder's name becomes the module id. So I want a save-style `QFileDialog` with `AnyFile` mode, opened at `lastFolder_` with "npcgen-cast" already filled in as the proposed name. I turn off its own overwrite confirmation, because I ask later and by then I know whether the folder really holds anything. The dialog goes behind a new `askModuleFolder` hook in `CommandDialogs`, next to `askFolder`, so tests can stub it the way they stub the other dialogs. The `askFolder` hook stays as it is.

After the user picks a path, I remember its parent in `lastFolder_` and take the file name as the id. If `foundryModuleIdProblem` objects, I warn with its text and stop. If the path is a directory that is not empty, I ask with `askContinue` whether to replace it, and a "no" ends the command. That emptiness check counts hidden and system entries too, so a folder holding only dotfiles still gets the question. A missing folder or an empty one goes ahead without any question. If the path is an ordinary file, `isDir` is false, so I don't ask. The header promises that `writeFoundryModule` never replaces a file, so its message comes back through the usual warning.

I build the `std::filesystem::path` from `QFile::encodeName` so that the name keeps the platform's file-name encoding. I pass the module name as `castName` too, which means the pack folder is named after the module. The library builds the module beside the target and renames it into place. That lets the failure warning honestly say "Nothing was changed." around the library's message. On success I tell the user the path and the number of actors using `counted`, and say to copy the folder into Foundry's Data/modules and enable it in a world.

Other places need to change with this. `CommandDialogs` gets the new member, and the constructor wires `askModuleFolderWithDialog` into it. The menu gets an action named `exportFoundryModule`, placed after the actor export. The header needs a declaration for the new slot. The includes need `QFile`, `<filesystem>` and the module writer's header. A name with a trailing separator would give an empty file name, and the id check probably rejects that, which is worth confirming.

Tests should stub `askModuleFolder`. A cancelled dialog should do nothing. An invalid id should warn and leave no folder behind. An empty or missing folder should be written without `askContinue` being called. A non-empty folder should trigger the question: declining should leave its contents untouched, and accepting should replace them. The success message should name the path and the actor count. The action should also be findable by its object name.